Reading a level-options line in the hierarchical analyses' row definition is stricter than it should be. A level's field must have exactly the five letters the writer writes. A shorter field is refused as not as written, so the whole line's options are dropped. An empty field ends the reading, so the levels after it lose their options.

Wanted: a field of up to five letters is accepted, and any letters left off its end keep the level's current settings. An empty field keeps that level's options and reading continues with the next level. A bad letter, or a field longer than five letters, still rejects the line as a whole. Separately, the levels past the level count should be easy to return to their default settings, so stale values don't linger there.

Today `ReadOptionsLine` reads one field per level into a copy of the definition. It stops at the first missing or empty field. For each field it decodes the flat, filter, depth, code and display letters, and it rejects the line unless the field is exactly five letters long and every letter falls in its set. Only after all that does it assign the five values. The all-or-nothing shape is good and I keep it: work on `read`, call `NoteFieldNotAsWritten` and return -1 on any fault, and assign `*this` only at the end. What has to go is the exact-length requirement and the early break on an empty field.

My approach is to make each position optional. A small helper takes a letter position and its letter set. If the position is past the end of the field, it returns -1 and does nothing else. If the letter is present but not in its set, it returns -1 and clears a shared `asWritten` flag. Each value is assigned only when its letter decoded, so a letter that is left out keeps what the level already had.

`asWritten` starts as `letters.size() <= 5`, so a six-letter field is still refused. The code letter at position 3 does not fit `ReadCodeLetter`, because its check goes through `LevelCodeOfLetter` and `LevelCodeLetter`, and '-' is also allowed. I handle it on its own: if it is present, `ParseLevelCodeLetter` runs when the letter is known, and `asWritten` is cleared when it is not. An alternative is to pad a short field with the current letters and keep the old strict check. I don't take it, because it would mean writing letters out of the current state just to read them back.

Dropping the `TokenLength() == 0` break changes what `count` means. An empty field now counts as a level whose options are kept, and reading stops only when there are no fields left or at `kMaxLevels`. Callers that compare the returned count against `levelCount` need a look to see whether they relied on the empty field stopping the count.

For the unused levels I add a routine that resets every per-level array past the count to the values of a default-constructed `LevelDefinition`. The arrays are `dimension`, `depthLimit`, `flat`, `filter`, `levelCode` and `displayCode`. The loop starts at `std::max(levelCount, 0)` so that a negative count resets all levels rather than indexing out of range; this is why `<algorithm>` is included. Where it gets called, probably after the lines are read, still has to be wired in elsewhere. The nearby readers for component column flags and time-function axes are being loosened the same way, with left-out parts keeping their settings, so this keeps the formats consistent.

Tests should cover these cases:
- A field like "HA" sets flat and filter and leaves depth, code and display unchanged.
- A field of only "H" works the same way for its one letter.
- An empty field between two full ones keeps the middle level's options, still reads the third, and counts all three.
- A six-letter field, an unknown code letter, or a bad letter in any position returns -1, marks the field not as written, and leaves every level untouched, including levels read earlier on the same line.
- Full five-letter fields read exactly as before.
- The reset routine returns levels at and beyond `levelCount` to their defaults, leaves earlier levels alone, and treats a negative count as zero.